On Windows, a serial read that the driver leaves pending never returns. The code expects its time-outs to make every read come back at once with whatever is queued. Some drivers ignore them, for example Wine's pseudo-terminals when another program has taken the bytes first. The read then blocks indefinitely and the whole program stalls on one port. A read should come back within a short, fixed time with whatever bytes it got, possibly none, and not be reported as an error. Real failures and hang-ups should still be reported as before.

Today `SerialPort::read` asks the driver how many bytes are queued and issues an overlapped `ReadFile` for at most that many, capped at 0x10000. If the call comes back `ERROR_IO_PENDING`, it waits with `GetOverlappedResult(..., TRUE)`. The port time-outs are meant to make that wait return at once. When a driver does not honour them, that wait has no bound. This is what happens with Wine's pseudo-terminals when the queued count is stale because someone else drained the bytes. So the cause is trusting the driver to end the read, not anything in how the port is opened.

I keep the overlapped call and add a bound. A non-pending error is reported immediately, with the same hung-up or "read failed" text as before. A pending read is waited on through its event for a fixed limit of 50 ms. If it has not finished by then, I cancel it with `CancelIoEx` on that overlapped structure. After that, the blocking `GetOverlappedResult` is safe, because the operation has either completed or been cancelled.

The edge case is the result of a cancelled read. It fails with `ERROR_OPERATION_ABORTED`, and I return `got` as a normal count, which is probably zero, rather than reporting a failure. Any other error still goes through `hungUp`. A race where the read completes just as I cancel it is harmless, because `GetOverlappedResult` then simply succeeds. While I am in the DCB setup I also set `fTXContinueOnXoff` to FALSE and note that it matters only with XON/XOFF input, which is off. A test should show that a read the driver holds pending returns within roughly the limit with zero bytes and no error text, and that a hang-up still produces "the line hung up".